The test sources don't follow the project's formatting style. Several files use one-line struct definitions for table-driven test cases, long case tables that run past the column limit, single-line case labels, brace-on-next-line functions and four-space indents. I want these tests reformatted to the project's standard style, with no change to what any test checks. That way formatter runs produce no churn and reviews stay focused on real changes.

In this file, two table-driven tests declare their local `Case` struct on a single line with the array initializer glued on. These are `ResultList.PositionRuleTestsTheValueGiven` and `ResultLists.ClearEmptiesTheNamedListsOnly`. The position test's case rows also run past the column limit. The formatter wants each struct member on its own line, the closing brace joined to `cases[] =`, and the initializer entries bin-packed into aligned columns. The fix is to apply that layout by hand, exactly as the formatter would emit it, so a later formatter run leaves the file unchanged.

I could instead wrap these tables in formatter-off markers to keep the compact one-liners. But the sibling files are being brought into the formatter's layout too. Examples are the `Case` struct in the message table test and the switch cases in the variant conversion code. Carving out exceptions would leave the style inconsistent.

The only risk is dropping or reordering a case while re-wrapping. The position test must keep all twelve tuples, including the `INT32_MIN` and `INT32_MAX` ones and the four count-zero cases. The clear test must keep its six kinds from -1 through 4 with the same booleans. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should report no diff.